Several sources no longer match the project's formatter settings. Lines are wrapped by hand well short of the configured width, short case labels sit on three lines, trailing comments are padded unevenly, and braced initializers are not aligned. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy and blame less useful. The whole tree should be brought into line with the formatter's output in one pass, with no change to behaviour, so that later edits only show what they actually change.

The code works but its layout does not follow the style configuration. In the gadgetfs device file, the `configures` condition in `Answer`, the short-read check in `AnswerOut`, and the `unplugged` expression in `Unplug` are all broken at points the formatter would not choose. The same problem appears in other files. The Windows sleep loop and the `deviceIoControl` call are wrapped too early. The Qt and native dialog views put each short case on two or three lines where the configuration allows one. A test's field comments are padded more than needed, and a header initializer is not column-aligned.

This probably happened because the code was wrapped by hand, or before the current settings were in place. Fixing files one by one only spreads the churn across unrelated changes. So I will run the formatter over the whole tree once and keep this change purely mechanical. I will not mix in any renames or logic edits.

One result of the formatter looks odd: it writes `usb_interface_descriptor interface {};` with a space before the braces. It seems to treat `interface` as a special word. I could rename the variable to avoid that, but a rename is not a formatting change. So I accept the formatter's output here and leave any rename for a separate change.

What matters is that no tokens change, only whitespace and line breaks. I need to check the reflowed expressions closely. The `Answer` condition still compares `bRequest` against `USB_REQ_SET_CONFIGURATION` or `USB_REQ_SET_INTERFACE`. `AnswerOut` still reads only when `data` is non-empty and still compares against the size cast to `ssize_t`. `Unplug` still requires `file >= 0` before it writes "disconnect". In the dialog views, the collapsed cases must keep their `break` or `return` and their fall-through groupings, such as `DefaultPushButton` with `PushButton` and `TB_THUMBTRACK` with `TB_ENDTRACK`.

There is nothing new to test for behaviour. The project should build as before and the existing tests should pass unchanged. Afterwards, a format check over the tree should report no differences, and that check is the real thing to hold steady from now on.